The toolbox cannot tell ordinary disk files apart from devices, pipes and directories. A device name such as CON or aux.txt on Windows, or a FIFO, can make a file check or an open hang or read the wrong thing. Allocation failure of the string pool also cannot be tested natively. We want only real files accepted, and the pool's out-of-memory path exercisable under the sanitizer build.

Today fileExists only rejects an empty path and then calls fopen. On Windows that opens CON or AUX as the device. For a FIFO, opening can block waiting for a writer. The string pool allocates through memAlloc, which calls malloc directly, so a native test cannot force the failure branch. The pool's emergency buffer and initialising flag are therefore hard to reach. I am adding to this platform header a heap hook, platAlloc, and two checks. One checks a name before it is opened. The other checks an already-open stream, so a name swapped between the check and the open is still caught.

Each backend answers differently. On POSIX, stat and fstat with S_ISREG answer both. On Windows, GetFileAttributesA treats devices as files, so the name check uses _stati64, and the stream check uses GetFileType, looking for a disk type. The header needs cstddef and cstdio for the parameter types. Tests should pin down that device and pipe names are rejected before they are opened. They should also pin down that a failing alloc hook still yields distinct pool buffers after a single failure message.